Printing the results map from the info table's map tab gives a blurry page. Today the screen's picture of the map is stretched over the printed area, so lines, frames and labels look coarse. The map should be drawn afresh for the page at print resolution. It should show the same part of the map, with frames and labels scaled to match. The old picture-based preview should keep working.

Right now the picture variant of TPrintPreviewForm::PrintPreview stores a QImage in FBitmap. RefreshPicturePage computes the target rectangle in printer pixels from the page margins and hands FBitmap to DrawBMP. The caller in TInfoTableForm::actPrintExecute passes FMapa->MapPicture(), which is the screen-sized snapshot, so the printer just upsamples it. The fix has to let the preview ask for a picture sized for the area. I'll add an overload that takes a callback from a requested QSize to a QImage, kept in FPicture in place of FBitmap. The QImage overload becomes a lambda that ignores the size and returns the shared image, so existing callers behave as before.

On each layout, I'll convert the target's printer pixels to pixels at a fixed print resolution (kPictureDpi). I won't use the printer's own pixels, because its density depends on the device. The printer's PrinterPxPerInch goes through std::max(…, 1) so a zero can't divide. An empty callback gives an empty image. The map side needs PrintPicture(wanted), which redraws through TImage32::Snapshot with a pixel ratio.

Tests should pin down three things. The recorded image's pixel size should be at least twice the screen's and at most four times, in the screen's proportions. A tiny request should still give at least a quarter of the screen width. A snapshot at ratio 3 should show the same region with frames and labels scaled.